Exporting a result grid offers no choice of file type. The operator should be able to pick xls, txt, csv, htm or rtf in the save dialog. They should also get an OK/Cancel prompt before an existing file is overwritten, instead of the dialog handling that on its own.

Today the dialog interface has a Yes/No Ask and a single-filter SaveFileName, but it has no OK/Cancel box. The grid export needs both a type choice and a confirmation of its own. I add a Confirm that returns true for OK. I also add a SaveFileName overload that takes a QStringList of filters and an int& filterIndex. The index is 1-based, is preselected on entry and carries the operator's pick back out. I don't cram several filters into the existing string filter. The caller needs to know which filter was chosen, because that decides the export format and the extension.

The new overload must not ask about existing files. The export code checks QFileInfo::exists and then calls Confirm. The Qt implementation therefore passes DontConfirmOverwrite. If the chosen filter isn't found in the list, filterIndex stays unchanged. Every implementer has to gain both methods: the Qt dialogs, the silent stub and the scripted test double. Tests should check the following: a scripted file-type index picks the format and extension, the passed filters are recorded, a "confirm" entry appears only when the file exists, and declining leaves the file untouched.